The soak test that runs a plan and then holds for hours fails its resident-memory flatness check in AddressSanitizer builds, because memory grows there even though nothing leaks. The test should still run under the sanitizer and check timing, but skip the memory figure there.

Today the test samples resident memory through ResidentKb. Whenever the first sample is positive, it expects the last sample minus the tenth to stay under 2048 KB, on the premise that a real leak over hours would pass 2 MB. Under AddressSanitizer, freed blocks are held in quarantine instead of being reused, so resident memory rises with every allocation. The check then reports growth that is not a leak. The sanitizer's own leak checking already covers that build, so the memory figure adds nothing there.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and AND it into the existing condition. The check stays on for normal builds and the 2048 limit is unchanged. The timing medians stay active in both builds. I'm choosing this over skipping the whole test, because the time flatness is still worth checking under ASan. Clang may probably signal ASan through __has_feature(address_sanitizer) instead of this macro, which still needs a look.